The in-memory test file system can fail an operation, but a failed write leaves nothing behind, so tests never see a write torn part-way by a kill or a power loss. Crash-safety claims for append and pack journals need tests that exercise partially landed writes.

Today MemoryFileSystem's failFrom makes the numbered operation and every later one throw. A write that fails lands none of its bytes, which is the kindest failure a real disk could give. The table code is moving toward journals and whole-record commits that promise to survive a torn write. A test of those promises needs the failing write to leave a prefix of its data in the file. I'm adding a tornBytes count to the fake. When the write at operation failFrom fails, the file's writeAt lands the first min(n, tornBytes) bytes and then rethrows. Later failing operations land nothing. A count of zero keeps the current behaviour, so existing tests are unaffected.

To place tornBytes well, a test must know which operation number a given write was and how large it is. So the fake also records writeSizes, keyed by operation, but only for writes that succeed. Tests should pin down a torn journal being ignored at the next open, and a torn appended record leaving the earlier table intact.